Repeating a stretch is too rigid today. The loop replays it back to back with no rest and never stops by itself. A mark that lands a little early or late can only be fixed by starting over. The end of one stretch falls wherever the learner pressed space, often in the middle of a word.

Learners should be able to:
- set a rest between passes and a number of passes in "复读设置", after which play goes on as if space had been pressed;
- nudge the stretch's end with , and . and its start with Shift, by 100 ms at a time while repeating;
- choose to have marks snap to the nearest pause.

Each of these needs engine tests on both players.

The engine tests drive a Rig through a script of steps such as start, pos=, space, pause, continue, t1, t2 and status, and compare the calls the fake players record. An unknown step ends the run with qFatal. None of the steps can move a mark, and none can say that the player has finished its planned passes. So the new repeat behaviour cannot be scripted yet.

I add four steps, end-, end+, start- and start+, which call MoveStretchEnd and MoveStretchStart with -100 or 100. A ranout step clears the repeating flag on both fakes, standing for the player having played its last pass and going on by itself. A passes= step sets how many passes the wave fake reports as heard. This relies on the fakes gaining repeating, passes and pauseOffset fields and recording a plan= call, which still needs a look in the fakes file. The tests expect that setting the pause and then the passes records "plan=pause/0" followed by "plan=pause/passes".

The design choice the first test pins down is that, once a pause or a pass count is set, the player loops the stretch itself. The wave loop's tick only notices when the passes run out. If the tick kept restarting playback at the stretch's end, it would cut the rest short and could not count passes. So the test checks that a tick during the loop adds no calls, and that a tick after ranout leaves the view exactly as a second space press would. That means the same status, lamp, buttons and focus, with the wave loop stopped. The next space then closes a stretch starting from the old end.

The edge cases I want covered are the following:
- Pausing in the second pass and continuing resumes at the heard position with the passes already counted, seen as repeat@4000+1.
- Pausing in the rest after a pass restarts from the stretch's start.
- Space during the loop or its rest leaves play at the stretch's end.
- On the stream player, passes that run out while paused leave it paused.

The mark keys need bounds checked exactly:
- The start never goes below 0.
- The end never goes past the recording's length.
- No move leaves a stretch under 200 ms, so a 150 ms stretch can only grow.
- Outside the loop, and while paused, the keys do nothing.

On the wave player, a pass already under way stops at the old end, and later passes use the new one. On the stream player, a move goes to the player as move=start-end. A space after a moved end seeks there and starts the next stretch from it.

Marks in pauses is a table run over both players. With the option on, a pause offset of -180 puts the first end at 9820 and the second at 19820, and the second stretch starts where the first ended. With it off, the marks are where the sound was heard. An offset that would put the pause before the stretch's start falls back to the heard position. Each test also checks segmentStart and segmentEnd, so the visible stretch matches what the player was told.